The reconnect flow misbehaves when the VPN engine is unstable. An engine whose own retries swing between stages keeps pushing the pending reconnect check back, so the tunnel may never be rebuilt. A tunnel restart the engine never answers stalls recovery. Each swing back to reconnecting can report the network interruption again. A connect still running can show "connected" before any check passed. If the engine switches to another listed server, the dashboard keeps the old location. Stopping the tunnel under a failure page wipes the error. Recovery should move on steadily and report each thing once.

Today `scheduleReconnectRetry` re-arms the reconnect check on every call. The only exception is a check that was made due at once (the resume's), tracked by `reconnectCheckDueNow_`. `enterReconnecting` ends by calling it whenever it gets past its early returns. So an engine that flips between connecting and reconnecting keeps cancelling and restarting the `kReconnectCheckDelay` timer. If it flips more often than every 6s, `reconnectCheckSteps` never runs and the rebuild never happens. I want a pending check to stay where it is, whatever the engine reports. Only an explicit delay should move it. The guard has to be per connection, though. A timer left over from an older generation must not block arming for the current one. So I record the generation the timer was armed for, and a call without a delay returns only when the timer is active and armed for the current `connectionGeneration`. That replaces `reconnectCheckDueNow_` completely. The resume still passes its delay and still moves the check.

In the same loop, `reconnectCheckSteps` awaits `restartTunnel()` with no bound. An engine that never answers leaves `setReconnectRetryRunning(false)` unreached, and recovery stalls. I wrap the call in `platform::withTimeout` with a restart limit of 6s. A restart that goes unanswered then counts as failed, and the existing path after it decides what comes next. I still need to check that `withTimeout` yields false on expiry here, and not an exception.

`enterReconnecting` asks `sessionEvents_` whether the issued profile had an established session, and reports the interruption whenever that is true. When the engine's own retry had moved us into connecting under `reconnectMode`, or the reconnect's own connect is running, that is still the same interruption. In that case I reuse `c.interruptedSessionEstablished` and skip `reportNetworkInterrupted`. The elapsed timer, the heartbeat and the retry arming still reset as before.

In `applySnapshot`, a connect sequence still running for the current generation has not verified what the engine reports. Its checks may have failed, or the next fallback attempt may not have started them yet. So when `connectSequenceGeneration_` matches the connection generation and the previous state was not connected, I pass the snapshot to `nextConnectionState` as unverified, on top of `verificationPending`. Otherwise a fallback gap flashes "connected". The location rule also widens. An adoptable tunnel whose active id differs from `tunnelLocation->serverId` is retargeted too, not only a tunnel with no location. This covers an engine that switched to another listed server.

`stopNativeTunnel` sets the state to disconnected unconditionally. When a failure page is up (error state with `pendingConnectFailure`) and the engine had started a tunnel again under it, stopping that tunnel should keep the error. I also reset `replacedSession_` there, so a stopped tunnel cannot later report a replaced session. Other pieces go with this. The connect path captures the interrupted issued profile up front, because the plan may drop it. The connect-attempt loop re-enters reconnecting when restoring offline. Picking a location announces itself when the tunnel location is unknown.

Tests should pin down the following. A reconnect check fires at its original time while snapshots alternate between stages. A timer from an older generation does not block arming a new one. A restart that never resolves lets the check flow continue after the limit. A second entry into reconnecting during the same interruption reports nothing new. A connected snapshot during a running connect shows as not connected until a check passes. An engine switch to another listed profile updates the tunnel location. A stop under the error page leaves the error visible.